The command-line options for the relay panel accept bad values without complaint. A typo in --baud quietly falls back to 9600. A malformed or out-of-range --address, such as "1O" or "300", is taken as some other number, and the panel then talks to the wrong relay. Invalid baud rates and addresses outside 0 to 255 should be rejected with the usage text. The help line should state the allowed address range.

Today `--baud` compares its value against "19200" and treats anything else as index 0. So "19200x", "115200" or any slip ends up as 9600 with no warning. `--address` goes through `std::atoi`, which stops at the first non-digit, returns 0 for garbage, and accepts negative or very large values. Those get stored in `s.nDevAddress` as they are. On a shared bus, a wrong address means commands go to a different device, so both options need to fail loudly. The existing `Usage()` return is the natural way to do that: it prints the help text, and main already returns its value for other errors.

For the baud rate I accept exactly "9600" or "19200" and otherwise return `Usage()`. For the address I prefer `std::from_chars` over `strtol` or `atoi`. It gives an error code plus an end pointer without locale or errno handling. I require the whole string to be consumed, no error, and a value in 0..255. Two cases to watch: an empty string gives an error, and a leading '+' or whitespace is rejected by `from_chars`, which is fine. This needs `<charconv>`, and the help line gets the range. Tests should check that 0 and 255 are accepted, and that 256, -1, "12a", an empty value and "115200" all produce the usage error.